Tests that compare each SIMD kernel with its scalar twin are spread across the per-feature test files. The temporal fit file checks SSE2 and AVX2 fits and the AVX2 octet rebuild against SSE2. The block noise reduction file compares vector kernels with scalar. The rounding file compares SIMD passes with the scalar reference. Each file builds its own random inputs and skips AVX2 in its own way. The bit-for-bit equivalence checks should sit in one place, tests/kernels, and each SIMD fit and rebuild should be held to its scalar twin. The feature files should then be left with behaviour only.

Right now this temporal fit test file checks three separate things. It checks the three-frame fit's behaviour, such as empty neighbour slots being rejected whatever they hold. It checks SIMD against scalar equivalence. It checks the float-to-sample rule. The equivalence part has two tests. SimdMatchesScalarTwinBitForBit runs temporalFitSse2 and temporalFitAvx2 against temporalFitScalar on random rings with memcmp. Avx2OctetRebuildMatchesSse2WithEitherNeighbourMissing compares rebuildOctetAvx2 with rebuildOctetSse2 for lines of 64 and 192, each with four combinations of empty neighbours.

The block noise reduction tests and the rounding tests have the same kind of pairwise checks, each with its own harness. They are also losing them, and their header comments now point to tests/kernels. The plan is to collect every twin comparison in that one place so it can share input generation and AVX2 gating.

The declarations in the kernel header are changing in a way that supports this. rebuildOctet and temporalFit each get one function type, RebuildOctet and TemporalFit, with the Fn pointer aliases derived from them. The scalar, SSE2 and AVX2 variants are then declared through that type. A table-driven test can list the kernels of one family and be sure their signatures cannot drift apart. That is probably the reason to use a shared type instead of three separate prototypes.

I'm removing both equivalence tests from this file rather than leaving a copy behind. Keeping a copy would test the same property twice and leave two seeds to keep in line. The behavioural test AnEmptyNeighbourSlotIsRejectedWhateverItHolds stays here, because it pins the meaning of the fit and not agreement between implementations. FloatToSample also stays. The header comment has to stop listing "the AVX2 rebuild against the SSE2 one". It should say that each SIMD fit and rebuild is checked against its scalar twin in tests/kernels.

One consequence is that the rebuild comparison changes its reference. Here it compares AVX2 to SSE2. In tests/kernels it should compare each vector variant with rebuildOctetScalar, which the header says gives the same numbers. Some edge cases need to move over with it, because the old test was written for them. A coarsest band of 4 or 12 positions must go through the four-wide tail of the eight-wide loop. A neighbour marked empty must stay excluded even when its slot holds a stale close analysis. The past slot's lines must be a sixteenth as long. The fit test also used 60 samples for AVX2 to hit seven groups of eight and one of four, and that count needs keeping too.

The new kernel tests should still set kProcControlWord and take their seed from q5test::testSeed(). They should compare with memcmp and not with float equality, so that signed zeros and NaN bit patterns count as differences. I still need to check that tests/kernels really covers all of this before these tests are dropped. Once they are gone, includes such as the helpers from <limits> and <cstring> that only these tests used may no longer be needed here.